The memo, file-selector and folder-selector field editors are each a read-only text box with a browse button beside it, and each builds and runs that pair on its own. The widget setup, sizing, focus handling, colour, font, enabled state and common saved properties are written out three times, with small differences between them. A fix in one is easy to miss in the others. I want the three fields to share one implementation of this common behaviour, keeping only what is really theirs. Users should see no change: same look, keys, focus signals and saved properties.

Today koMemoField derives straight from koFieldEditor and builds everything itself. It creates text1_ as a read-only QLineEdit named "Text1" and btnBrowse_ as a QPushButton named "btnBrowse" with strong focus and no auto-default. It sets the tab order, forwards textChanged to Change, and attaches a BrowseButtonWatcher that opens the memo and emits HasFocus. It resizes to 3255 by 300 twips and lays out the box and a 255-twip square button in layoutInner. It also overrides setEnabled, ForeColor, Font and SetFocus. Its eventFilter emits HasFocus when the box gains focus by user action, and it handles keys. The folder selector repeats almost all of this line for line, and the file selector header shows the same members. The cause is plain duplication.

My plan is one intermediate base, koBrowseFieldEditor, between koFieldEditor and the three fields. It owns text1_ and btnBrowse_, takes the button caption in its constructor, and does the construction, layout, focus, enabled, fore colour and font work. A field supplies only browse(), and where it shows a formatted path, showText(). The folder selector passes "..." as the caption. The memo passes an empty string and then sets its icon and icon size on the inherited button, as it does now. I prefer a base class to a helper object, as BrowseButtonWatcher is. The fields already expose these properties as virtual overrides of koFieldEditor, so a subclass can take the overrides over directly, with no forwarding in each field.

For the memo, openMemo becomes the browse() override, and the F4 path calls it. Its eventFilter keeps only the KeyPress branch for text1_ and hands everything else to the base filter. So the base filter has to emit HasFocus on a user-caused FocusIn, using the same entersByUser test. Otherwise the memo loses that signal. WriteProperties calls a shared writeSurfaceAndBox(bag, true) for the seven common properties, then still writes Title and ScaleMode. I have to check that the helper writes the same names and defaults: BackColor with kSysButtonFace, ForeColor with kSysWindowText, Enabled true, Font against ambientFont, BackStyle 1, BorderStyle 0, and Value as the box text. I read the flag as "write Value from the box". The folder selector keeps Value apart from the box, so it probably passes false.

Edge cases need care. The folder selector re-shortens its path when the font changes, so the base setFont must call showText, with an empty default for the memo. The folder's setValue also emits Change itself when two folders shorten to the same shown text. That now goes into a shared showNewValue(differs). The folder wrapped the button click in a try that reports "btnBrowse_Click", but the memo's openMemo catches its own errors. I need the base to keep a report where the folder had one. The memo still sets enabled_ = true in its constructor, so I should confirm enabled_ lives where the base's setEnabled writes it.

Beyond this file, the memo header drops its setEnabled, colour, font and SetFocus overrides, layoutInner, openMemo, the widget pointers, textColor_ and the textBox() accessor. Any caller of textBox() needs a look. browseButton() moves to the base, while pathBox() stays on the two selectors. The file selector gets the same treatment, and editorsupport.h and QFocusEvent includes drop out where nothing else needs them.

Tests should fix the behaviour that must not move. Each field should keep its child object names, default size and button geometry. Editing the box emits Change once. Clicking the button, or focusing it by user action, calls browse and emits HasFocus, and user focus into the box emits HasFocus too. Disabling greys both children. In the memo, F4 without modifiers opens the memo window. Written property bags should match the old output name for name and default for default.